The command-line exporter cannot order rows or narrow them by text, though the report window does both by clicking a column title and using the find field. This matters most for `--all` bundles, whose manifest describes each report's filters. With `--all`, a `--find TEXT` should apply to every report. A `--sort COLUMN [--descending]` should sort each report that has a view column of that name and leave the others in their own order. The manifest, both the bundle-wide filters and each report's entry, should record the sort and the find text so the files can be understood later.

Today the bundle writer takes `BundleFilters(report, r.Filters)` for each report and keeps it const. It records the period, store, fiscal device and operator in the manifest through `FiltersJson`, for each report and for the bundle as a whole. Nothing about order or find reaches the manifest. The repository now builds the ORDER BY from the filters' sort column and adds the find term to the WHERE clause, and `TReportFilters` carries `SortColumn`, `SortDescending` and `FindText`. So the bundle needs to fill those in for each report and then describe them.

The sort is the awkward part. A column index means nothing across reports, so the request keeps the name the user gave in `BundleSort`. For each report I resolve that name with `TReportSort::FindColumn` against `ReportDef(report.Kind)`. If the name is empty I set -1 without searching. When the name is found, the index goes into the report's filters. When it is not, the result should be negative and the report keeps its own order. I still need to check that `FindColumn` returns a negative value on a miss, since I rely on that. `SortDescending` and `FindText` already come through from `r.Filters` via `BundleFilters`, probably, so only the column needs setting per report, and `filters` stops being const.

For the manifest I give `FiltersJson` one more argument, the sort column's view name, empty when no sort applies. Passing a name rather than reading `f.SortColumn` keeps the function free of any report definition. It also lets the bundle-wide entry pass `r.BundleSort` directly, even though `r.Filters.SortColumn` means nothing there. For each report I pass the name from `Columns[filters.SortColumn].Column` only when the index is non-negative. A report without the column therefore shows no sort key, which matches its unsorted file. The sort is written as an object holding `column` and `descending`. `find` is written only when the text is non-empty, so earlier manifests keep their shape when neither option is used.

The report name I write is the definition's spelling of the column, not the user's, since the usage says any case is accepted. The bundle-wide entry keeps whatever the user typed. Whether the command line refuses a name that no report has belongs to the argument reader. Its note says it wants a column "that at least one report has", which still needs a look.

Tests should cover these cases:
- Running `--all --sort` with a name that only some reports have: those entries carry `sort` with the canonical column and the descending flag, the others have no `sort`, and the top-level filters name the requested column.
- Running `--find`: every entry and the top level carry `find`.
- Running neither option: the manifest has no `sort` or `find` keys at all.
- Matching case: a name typed in another case still sorts the reports that have it.